Every event currently asks for its consent texts, and each request rebuilds the signals string, the diagnostics string and the ad-user-data-denied flag from scratch under the state lock. That includes refreshing the diagnostic digits. Since events are frequent and consent changes rarely, this is wasted work on a hot path. Repeated requests should be cheap, and the answers must still always match the current consent state after any write.

Right now eventConsent() takes the read path and builds an APMEventConsent from signalsOf, diagnosticsOf and adUserDataDenied every time. These depend on the ConsentState alone, so between writes each rebuild gives the same answer. I plan to keep the last result in the state as an optional and fill it lazily inside the read lambda. Because it lives in the state, it is guarded by stateMutex() like everything else. The alternative, caching inside each helper separately, would leave more places where invalidation could be forgotten. I'll keep the cached value inside ConsentState rather than as a separate static so it sits under the same lock as the data.

Invalidation has to happen in one place. Every mutation goes through write(), so after the write callable runs I reset the cache while still holding the lock. This is only correct if no path changes the state outside write(), and that still needs a look, including clearing. The standalone consentSignals() and consentDiagnostics() reads stay uncached. The test should run every kind of write and check three things: the result after each write equals a fresh composition of the separate reads, it differs from the result before the write, and a repeat call returns the same value.